The segment drawer builds its SVG markup by hand: string pieces like `<rect x="`, quotes and closing brackets are glued onto the output, with three or four different number helpers mixed in, and escaping is done at whichever spot remembers to call it. It is hard to read, easy to break with one missing quote, and it no longer matches how the neighbouring drawing code writes elements. I want the grid, marks, events, speed marks, labels and lyrics written element by element and attribute by attribute, with exactly the same SVG text as today.

Today every element in this file is spelled out as raw markup. `append_line` pushes `<line x1="` and friends through an `ElementWriter` as plain text. `draw_grid` and `draw_marks` append straight onto `out` with `append_int`, `append_size_text` and `append_integer_text`. `open_rotated_text` creates its own writer, flushes it after the opening tag, and then each caller appends escaped content and `</text>` directly to `out`. Element names, attribute names, quoting and escaping all live in string literals, so one mistyped quote breaks the document and nothing catches it.

`ElementWriter` now has an element layer: `start`, the attribute writers (`attribute`, `escaped_attribute`, `whole_attribute`, `integer_attribute`, `size_attribute`), `open_attribute` and `close_attribute` for values built in pieces, `end_empty`, `end_start`, `escaped_text` and `close`. I will route every element here through it. The alternative the code suggests is to keep the free helpers and just tidy the literals. That keeps two ways of writing numbers side by side, so I am not taking it. `open_rotated_text` will take the caller's writer instead of `out`. The opening tag, the escaped content and `</text>` then go through one buffer and one flush, instead of a flush followed by direct appends. The transform value is a composed attribute: `rotate(-90, ` and the two pivot integers, written between `open_attribute` and `close_attribute`.

The output has to stay byte-identical, so I am checking each mapping. Coordinates go through `integer_attribute`, which rounds with `round_even`. Widths and heights go through `size_attribute`, which also clamps below zero. I still need to confirm that `append_integer_text` and `append_size_text` round the same way, since a mismatch would shift pixels silently. `margin_x` is an integer and goes through `whole_attribute`. Mark class names come from the score and stay escaped through `escaped_attribute`. The fixed label and lyric classes stay unescaped, so the `escape_class` flag stays. The speed number is still written by `append_format_number`, now into `text.direct()`, followed by the `x` suffix. I rely on `direct()` handing over pending bytes in order, which the existing AfterDirect test suggests. The background and lane rects in `draw_grid` sit in their own block with no explicit `flush`. Probably the writer flushes when it goes out of scope, but I want to check that before relying on it. Attribute values longer than the buffer fall back to the piecewise path inside `attribute`, so long class names are not a problem.

While I am here, the scratch members `entries_`, `runs_`, `label_` and `lyric_hits_` move into one `buffers_` holder, and `Entry` becomes `EventEntry`. The lyric pointer and its by-bar order become a `LyricOrder`. `lyric_range` turns into a free function over that order and a segment, so it no longer needs the drawer. The header has to match all of this, and any other caller of `lyric_range` or of the old member names needs updating. The includes for `escape_xml` and `append_number` drop out of this file.

The behaviour of `plan_events`, the sixteenth-of-a-bar merging, `label_shown` and the lyric window of one bar either side stays as it is. Only names change there.

For tests, the unit cases for the writer's element output already exist. What matters here is a comparison of whole segment drawings against the previous output. That comparison should cover a range mark with a class that needs escaping, a text mark, a rotated label, lyrics, a speed mark with its `x` suffix, and a mark whose height would come out negative, which should be written as zero.